Test runs leave temporary folders behind. When a death test's child or a program under test makes a folder and then ends by _exit or a signal, nothing cleans it up, so stray folders pile up in the temp area. Everything a run creates should be gone once the run ends.

Right now main in the test runner makes a TempDir "kvtest-home" and points HOME and XDG_CONFIG_HOME into it. That folder is removed by its destructor, but only in the process that made it. Folders made in a death test's child or in a program the tests start live in the shared temp area. If that process ends by _exit or a signal, its destructors never run, and the folder stays. Making each test clean up after itself can't fix that, because the process that made the folder is already gone.

So I'll have the top-level process make one root folder and set TMPDIR to it. Children that honour TMPDIR put their folders inside, and when the root's destructor runs, everything goes with it. I mark the root in KVTEST_RUN_ROOT. A death-test child or nested run that re-enters main sees the variable already set and reuses the existing root rather than making a second one. The root must be made before "kvtest-home" so the home folder lands inside it too. I still need to check whether TempDir honours TMPDIR. A test should make a folder in a child that _exits and then confirm nothing is left outside the root.